When I go from a drawn glyph back to its source line, the byte column is only correct if preprocessing left the line untouched. A line containing a macro, a comment or an escape reports columns that point at the wrong bytes. I want a real column only where the processed line matches what the author wrote, and 0 otherwise.

Right now SourceOfLine finds the LineOrigin for the processed line and the file record it belongs to. It returns that file's path, its name and the 1-based line. The byte position is passed through whenever the origin is not generated, and only a generated line from the contents pass gets 0. The trouble is that pos is measured in the processed text. Once a macro is expanded, a comment stripped or an escape rewritten, those offsets no longer match the author's bytes.

Remapping offsets through each preprocessing step would be exact, but it would need position tracking that the preprocessor probably doesn't keep. Comparing st.sourceLines[processedLine] with f.text[o->line] is simpler and always correct. If the two are equal, pos is the author's column; if not, I report 0. Both indices need bounds checks so a short vector can't be read past its end.

The SourcePlace comment should say that 0 now also means a changed line. A test should check that a plain line reports column 1 for its first glyph.